Counting or indexing the inline shapes of a range, or the floating shapes of a story, gets slow on documents with many objects. Every Count or Item call gathers every object in the story into a fresh sorted list, then filters it. A script that loops over Item(1..Count) therefore does roughly quadratic work. Count and Item for both collections should cost about the same no matter how many objects the story holds. Their results must not change: same order, same range bounds, same errors for bad indexes and unknown names.

Today CStory keeps a flat std::vector<SAtom> plus an unordered_map from run-child pointer to atom index for inline and anchored objects. ObjectAtoms() copies that map's values into a vector and sorts it on every call. CInlineShapes::Objects and CShapes::Anchors call it, and then keep only the atoms of the right kind. For CInlineShapes they also keep only atoms whose start lies in [start, end). Count builds that whole list just to take its size. Item builds it again just to pick one entry. The sort exists only because order is lost in the map, and sorting is what makes every call cost the full object count.

My plan is to move the atom storage into its own container, CStoryAtoms, in its own header, together with EAtomKind and SAtom. That container keeps the running end position and per-kind object bookkeeping. It can then answer three questions directly: how many objects of a kind come before atom index i, where the nth object of a kind sits, and which atom a node maps to. CStory then offers CountObjects(kind, start, end) and NthObject(kind, start, nth) in place of ObjectAtoms. End, AtomAt and Add become thin forwards. Rebuild only clears the container. SpliceAtoms has to keep those counts right when it replaces one atom with several, and that code needs care. I keep the map-free FindAtom fallback, a linear walk, for nodes that are not objects.

The range bounds must match the old filter exactly. AtomAt(pos) returns the first atom starting at or after pos. So the difference between the count before AtomAt(end) and the count before AtomAt(start) counts objects with start in [start, end). Zero-length anchors at start are counted, and those at end are not. If end <= start I return 0. NthObject returns a null node when the index runs past the end. Item has already checked the count, so that path should not be hit.

Callers that held a std::vector<SAtom> have to change. CStoryEditor::Delete copied the vector; it now keeps a reference, which it reads before anything is removed. NewRunAt took raw pointers into the atoms; I copy the two neighbours into optionals, because the container's element access probably no longer gives stable references. Tests should cover four things. InlineShapes.Count and Item in a sub-range, with objects exactly at both bounds. Shapes.Item by index and by name, in story order. Bad indexes, which must still throw DISP_E_BADINDEX. And counts after an edit that splices atoms, compared with a full rebuild.